The offscreen renderer must draw each result file exactly as the viewer's window shows it. Today it builds a fresh display list for every file, which is slow for large meshes and can fail outright when no list is left. I want it to draw without that per-file list and still match the window pixel for pixel. The end-to-end test only covers the sample mesh, in two views, at the default window size. It should also cover a max-size mesh, a more extreme view reached with shifted eye steps, and a window stretched off square.

At present the renderer's render function opens a display list with open_mesh_list and fails if glGenLists returns 0. It then fills the list with put_mesh and optionally put_marks, closes it with glEndList, installs it with use_list and calls draw_frame. Creating and compiling a list for every file costs time on a large mesh and adds a failure path that means nothing offscreen. I plan to split draw_frame into begin_frame, which clears and pushes the placed model-view matrix, and end_frame, which pops it. draw_frame stays as begin_frame, glCallList, end_frame, so the viewer is unchanged. The renderer will call begin_frame, then a new draw_mesh_arrays, then any marks, then end_frame.

draw_mesh_arrays has to give the same pixels as the list. I narrow the corners to GLfloat as the list's vertices are, with z at 0. Each element's outline becomes three GL_LINES segments, 1→2, 2→3 and 3→1, which should rasterise as a line loop does. All outlines are drawn before all points, as in the list. Static buffers sized from MESH_CAPACITY avoid allocating for each file. One glDrawElements and one glDrawArrays call replace per-vertex immediate calls. put_marks already works after the outlines and points, so its comment changes to say it can go into an open list or be drawn at once.

The GL trace wrapper needs entries for glEnableClientState, glDisableClientState, glVertexPointer, glDrawElements and glDrawArrays, and name_of needs GL_VERTEX_ARRAY. Otherwise traces of the renderer would show "?" or miss calls.

The real risk is a pixel difference between the list path and the array path, so the end-to-end test must grow. It now loops over the sample mesh and a mesh made with --max-size. For each, it regenerates file 1 and kills the running viewer before relaunching, so each mesh gets a fresh viewer. The expected echo line uses nele 1280 for the sample mesh and 4999 for the max-size one. I add a third view with many Up and Left presses and six D presses with shift held, which makes the eye step 1.0 per press. That gives the options rot-x 70, rot-y 200, tx 0.3, tz -9. The key lists count from the previous view, since views accumulate, and a comment should say so. Each d press also echoes the file line, so I wait on it the same way as for c.

For every view I also resize the window to 300x300 and to 480x300. After each resize I let it settle and pass the matching --size to the renderer. This checks that the stretched frustum agrees too. The failure message names the mesh, the view and the size, so a mismatch points at its case.

Edge cases: both meshes are written to the same file 1, so the viewer must be restarted, not left reading the old file. A resize has to be followed by settle before sampling the window. The check that more than 1000 pixels are red stays in every case, so a blank picture on both sides can't pass as a match.